Appending a document to DocStore is slower than it needs to be. Each new document's named vectors are looked up once per column and then scanned again to give borrowed vectors their own memory. Append should handle each vector with a single lookup, keeping the same resulting rows and ownership.

Today append pushes a null row onto every column and calls sync_row for each one. Each call probably looks up the column's name among the document's vectors. After that, own_loose_vectors(pos) walks the document's vectors again and makes borrowed ones owned. That is two lookups per name, plus a per-column search that grows with the number of columns rather than with the number of vectors the document actually carries.

I'll turn the loop around. First every column gets its null row. Then I iterate the document's vectors once, skip anything that isn't model::Dense, and call find_column by name. When the column exists and the size matches storage.dim(), I take a row, copy the floats in, point the vector back at the row through DenseVector::borrow, and store the row in rows_[pos]. Otherwise a borrowed vector gets make_owned. The part I need to confirm is that this matches sync_row exactly: a column whose vector is missing or the wrong size keeps nullptr, and dim mismatches don't end up sharing row memory. Tests should cover a matching vector, a wrong-dimension vector, a non-dense vector, an unknown name, and a borrowed input that has to be owned afterward.